The About screen's update check and its forced-update page build their services with no client or store of their own. They fall back on shared defaults instead of the client and preference store the rest of the program runs on. The About check should ask the program's backend client, and keep its device id and download record in the program's store, just as the live update guard does. That way every update path works over the same session.

Right now `UpdateServiceAboutCheck::newSession` makes each session's `AppUpdateService` with no arguments. It leans on the constructor's defaults: the shared client and the program's store when null. The forced-update page it pushes also gets no store. `AppUpdateService` now needs a client and prefs, and a null one means no check or no kept record rather than a fallback. So the About check has to hold a `backend::SupabaseClient*` and a `Preferences*` given by whoever builds it. I considered looking up some global store inside the check, but that is the very fallback being removed.

I'll add a constructor that takes both and keeps them as members. Each session's service is made over them, and `m_prefs` is passed to `AppForceUpdatePage` the same way the live guard now does. The retry lambda keeps capturing only `retry`, and its session already carries the client and store. Whoever constructs `UpdateServiceAboutCheck` still needs to be found and updated. Both pointers must outlive the check. A null client should make the check fail, not crash. A test should check that the session's service asks the given client and writes to the given store.